The main window does too much. It owns the CAPI component and its registration thread, listen and refusal bookkeeping, the caller directory and journal with their flushing, the D-Info connection through globals, and the MSN list. That makes the call monitor impossible to test or reason about apart from the widget, and the window's lifetime tangles with background work. I want the monitor logic (CAPI session, call handling and stores, the D-Info connection) to live apart from the window, with the window only a view of it. Behaviour should not change: same listen states, same prompts, same shutdown saving.

Today TfmMain creates the TCapi20 itself in FormCreate. It sets the remote server, the answer timeout and the library name, and wires OnError and OnRing. It starts a std::thread in BeginRegistration and joins it in FinishRegistration, including from the destructor. The state for listening is spread across fields: FRegistering, FListenWanted, FCapiErrors, FListenRefusals, FListenRefusalsTold. ListenNow, ListenRefused, RegistrationDone and UseRemoteCapiInForce interleave this state with dialogs and status text. The caller directory and journal are held as FCallers and FJournal and flushed by a retry loop in FlushStores. D-Info runs through the free functions DInfoStart and DInfoStop and the global DInfoRunning. Options like the MSN list sit in loose members such as FMsnList.

The cause of the trouble is ownership. All of this is monitor behaviour that happens to hang off a widget. The ring handler reads checkboxes, and thread lifetime depends on the window's destructor. So I move it into three objects the window owns. A DInfoService holds the standing D-Info connection. A CapiSession owns the CAPI component, registration and listening. A CallPipeline, built on the session and the D-Info service, owns the stores and decides what each ring shows. I keep Capi2 as a plain pointer into the session, so the CAPI info dialog and the caller list still get a component. SetStandingDInfo hands the service to the caller windows' D-Info buttons, and the D-Info dialog uses it if it is running or makes its own client otherwise. The D-Info tray icon moves to the window through MakeDInfoTrayIcon, because it no longer belongs to one dialog.

I could just move the code into helper methods inside TfmMain, but that keeps the window as the owner of threads and keeps tests poking at private fields like FMsnList. Separate objects let tests go through Session() and Pipeline(), for example Pipeline().Options().MsnList. The window then only forwards. StartListen, StopListen, Registering and ApplyCapiRemote each delegate to the session.

Options flow one way. The window builds the options from the page (CurrentOptions) and pushes them on each relevant change. That covers every checkbox the monitor reads, the MSN dialog closing, FormShow, and once in FormCreate before FSession->Start(). Order matters here: the handlers and options must be in place before Start, because the session's threads read them. Switching pages also calls the window's CallListViewChanged, both through the call-list stacked widget's currentChanged and in the notebook's nbPageChanged. That is probably how it tracks looked-at calls.

Shutdown is the delicate part. mnuCloseClick and the application's Quit event call BeginClose on the pipeline, so rings arriving during close are handled accordingly. FormClose must keep the old order. The pipeline closes first, which stops D-Info, stores unshown rings and flushes. It asks to retry on IoError only when mayAsk is set, using the same "Nochmals versuchen ?" prompt. Then the session closes and waits out any registration. The destructor no longer joins a thread itself. CommitData keeps its behaviour of asking the session manager only once, now through the pipeline's Flush callback, which receives the error. The Timer becomes a named child so tests can find it.

Tests should pin a few things. The options loaded on show reach the pipeline, including the MSN string. With monitoring off, no CAPI attempt is made and no message appears. Toggling a checkbox updates the pipeline's options. Closing still flushes the stores and asks again on a write error only when asking is allowed. The D-Info dialog should reject itself when the standing connection stops.